Saving an RTF document to a file reports a failed write on its own, through the message service, and only returns false. Callers, for example the rich-text editor's "Vlož" and save actions, cannot decide how or where to show the user the reason for the failure. The save should hand back the failure's reason, ready as the message for the user, and leave showing it to the caller.

Right now RtfQt::ulozSubor writes atomically through Subory::ulozAtomicky. When the write fails it calls Subory::ohlasChybuZapisu itself and returns false. That pushes a message straight to the user from deep inside the save code, so callers cannot combine it with their own errors or choose where it appears. Other save paths, such as Jazyky::UlozJazyky, the orders store and the PDF writers, are moving to returning a Vysledok. So ulozSubor should return Vysledok as well. On success it passes the result through unchanged. On failure it carries the text from Subory::textChybaZapisu(cesta, v.dovod()). The reading functions keep returning bool.

The header needs store/Vysledok.h, and its comment should say that a failed write's reason is the user message. The callers have to change too. RichEdit::vlozDoCiela and RichEdit::ulozSubor should return the Vysledok. ulozSubor should clear the modified flag only on success. vlozDoCiela should return an error when the file exists and removing it fails. Whatever then shows these messages to the user still needs a look. A test should pin down that an unwritable path gives a failed Vysledok whose message names the path, and that nothing is reported on the way.